After one picture fails to encode, Write keeps returning that first failure for every later picture. Callers never see what the codec actually reports now. Each Write should return the error its own encode produced, and the stored failure should follow it, so the reports match what is happening.

Today, in the path where Write encodes `frame_` itself, a non-empty result from Encode goes through Failed. Failed stores the message in `failure_` only when `failure_` is still empty, and returns `failure_`. So every failure after the first comes back to the caller as the original message, and the codec's current answer is lost. `frames_` only advances on success, and that should stay so. Failed has no other caller here, so I'll drop it, along with its declaration in the class. In its place Write will set `failure_` to the current error and return that same error.

The comment about keeping the failure moves next to the new branch. It now describes the stored value less accurately, so it probably needs rewording. Other readers of `failure_`, such as Drain or the helper-thread path, still need a look, because they will now see the latest failure rather than the first. A test should feed two failing pictures with different codec errors. It should check that each Write returns its own message, that `failure_` holds the last one, and that `frames_` counts only successful pictures.